The inspector panel's constructor builds everything in one long block: the scrolling column of body, sketch, constraint and selection sections, the unit choice at the foot, and the signal hookups. It should be split into readable steps without changing what users see or how the panel behaves.

The panel already has small private methods for refreshing each list (refreshBodies, refreshSketches and the rest). Building the panel is probably all in the constructor, which is hard to follow and easy to break when a section is added. I'll declare createContent to build the scrolling column inside a given parent. Each section gets its own add…Section that appends its heading, rows and empty note to a QVBoxLayout column, with the rows laid out in the content widget. createUnitFoot builds the unit choice below the scroll area, and connectSignals takes the SessionBridge. Passing the layout by reference and the content widget as a pointer lets every section work on the same column. Each helper does not need its own layout, which would add nesting the current UI probably doesn't have.

Order matters. The sections must be added in the same sequence as today. connectSignals should run only after every widget it touches exists. The first refresh should still come after that. QVBoxLayout only needs a forward declaration in the header. I'll also check that members the helpers set are not read before they are created. No behaviour should change, so any existing checks on actionRect and on how the panel shows each section should still pass. A test could confirm that the sections still appear in the same order after the split.